The table-driven window smoke test covers most of the app's windows but misses two: the lesson swap window and the seven-choose-three window. A regression that breaks opening either one goes unnoticed. Both should be opened by the same test on the shared fixture plan, so every window in the catalog is exercised.

The kWindows array lists rows with a name, an open callback taking a WindowCatalog, and optionally a use callback and a closes flag. The harness presumably opens each window against a fixture plan and checks it comes up. The catalog probably already exposes lessonSwap and sevenChooseThree members, but nobody added rows for them, so they are never opened in the test. I'll add a plain row for each, with only name and open. I'm skipping a use callback for now because I don't know what interaction would be meaningful, the same as WholeSchoolBoard and SixChooseThree.

I'll put LessonSwap next to WholeSchoolBoard and Substitution, since they're similar scheduling tools. SevenChooseThree goes right after SixChooseThree. One thing to check is whether either window closes itself when the plan has nothing for it to act on, the way PeriodMend does. If one does, its row needs closes = true. The test should establish that each window opens on the fixture without crashing or asserting.